The breakwater import tests spell out the same first case row again and again: an ultimate-state row at H.W.L with the wave crest, still water +1.8, wave heights 6.5 and 7.0, a reaction of 200/150 over 18 m, one pressure point of 50 at +2.0, and uplift 60 and 45. Every copy is a long designated-initializer block, and the copies have already drifted: one test leaves out the second wave height. I want one shared definition of this row so the tests stay consistent and short, and so new tests can reuse it.

At present `limitStateWithTwoRanks` builds its single case row inline as a full `KsnRow` literal with k1, k2 and k3 all 0, level 1.8, height1 6.5, height2 7.0, reaction {200, 150, 18, 1}, points {{50, 2.0}}, uplift 60 and uplift2 45. `ALaterCaseRowOfNoLoadCaseIsRefused` repeats almost the same literal for its "first" row but omits `height2`, so that field takes whatever default `KsnRow` gives it. The two copies describe the same physical case but are no longer identical, and it is hard to tell whether the difference matters.

I plan to add a small helper above `limitStateWithTwoRanks`, `ultimateHwlCrest(std::string name)`. It returns the row with everything fixed except the name, and it carries a comment that spells out the values in words. A free function that takes only the name fits better than a shared constant, because each caller needs its own name ("case", "first"). It also fits better than a builder with many parameters: the point is that the row is always the same, and any test that needs different numbers should write its own literal, as the "second" row does.

The one subtle effect is that the "first" row in the refusal test now gets `height2 = 7.0` where it used to get the default. That test is about a later row of a no-load case being refused, and it runs with `method = 1` (allowable stress), so the first row's second wave height is probably irrelevant to what it checks. Still, I need to check how `BreakwaterKsn::lines()` writes `height2` under method 1. If it changes the serialized text in a way the import reacts to, or shifts the line numbers that `codeLineOf` reports, the expected error messages could move. The "second" row keeps its own literal with the per-case k1/k2/k3 from `c`, so the variations the test iterates over stay the same.

Nothing outside this test file has to change. I should also look for other tests that build this same row by hand and switch them over where the values really match. The tests themselves should keep asserting the same outcomes: the two-rank limit-state file still imports as before, and every code combination in the later-row case is still refused with the message pointing at the second row's line. If both still pass after the switch, that confirms the added height2 on the first row does not matter.